Running the installer leaves the route files beside it, but nothing of the built-in line itself: the simulator has no compiled per-metre line data to load, and the cell file does not show the line's contents, such as the speed indicators or the tunnel sign boards. The installer should compile the built-in line during the run and leave the compiled line data next to the other files, with the cell file carrying the compiled cells. No intermediate line text should remain afterwards. A second run must still give identical bytes and replace older files.

Today a run leaves exactly the five Velbrio_Dolvena_30527 files plus the installer, and kInstalledFiles pins that sorted listing. The second-run test loops over kInstalledFiles and compares bytes, then checks that `install.entries()` equals the list. Nothing checks the contents of the line itself. The need is for the installer to compile its built-in line text into plan data and into the cell file, and to leave a Velbrio_Dolvena_linea.dat beside the rest.

I want the line text compiled and deleted within the run rather than left on disk. If the text stayed, the folder listing would gain a file the simulator does not need, and the exact listing check would have to allow for it. So I add only the compiled data file to kInstalledFiles, in sorted position before the installer name, and I note in the comment that the text is transient. Because the second-run test iterates the list, it automatically covers the new file's byte stability and its replacement of older copies. The unwritable-folder test should probably still name the failing file if the new output is the one that fails. That needs a look, but I am not changing that test here.

For content I pin what is cheap to state and would catch a broken compiler. The plan file size is 2079964 bytes. It opens with two records of 02 00 0000 and a 05 00 record carrying eight zero bytes. It ends with the last computed y at metre 103998, then two unset 00 00 records for metres 103999 and 104000, so an off-by-one at the tail shows up. The cell file is 31215 bytes in 15-byte cells. Cell 337 holds the speed indicator at 16800, with its type, values and tempo in the first bytes, terrain 0 at offset 11 and gradient byte 100 at offset 13 for level track. Cell 745 is the MONTE SIVELLO tunnel sign board, with text slot 80 and a 1 at offset 11.

I compare through `to_hex` on both sides with `hex_bytes` building the expectation, so a mismatch prints readable hex instead of raw bytes. Both helpers have to exist in scenario::testing next to `read_bytes`, so I check that they are there or add them. Size checks use ASSERT so the substr offsets never run past the end of the file.